The logger's public class carries a static helper that turns a level number into "INFO", "WARN", "ERROR" or "DEBUG". Only the log file writer needs it, so it should leave the public interface. The logger's level numbers are also meant to match the C interface's log levels, but nothing checks that. A mismatch should stop the build instead of quietly mislabelling lines. The line sink code also keeps an extra flag next to the sink pointer. Having to keep the two in step adds complexity for no clear benefit, and it should go.

Today `ComposeLine` gets each line's level label from the public `Logger::LevelName`, which is declared in the header with the comment "any other level 'INFO'". Nothing outside the writer needs this mapping. Leaving it public invites callers to depend on text that is really a detail of the file format. I'll move it into the source file as a plain file-local function with the same switch: WARN, ERROR and DEBUG get their names and every other value falls back to "INFO". The header declaration and its comment go. Other callers of `Logger::LevelName` may exist and still need a check; I expect none.

The level numbers are supposed to be the same values the C interface uses (`TESSELSDK_LOG_INFO` and the rest). The file doesn't include the tesselsdk header yet, so I'll include it and add a compile-time assertion that `kLogInfo`, `kLogWarn`, `kLogError` and `kLogDebug` equal their C counterparts. If anyone renumbers either side, the build fails instead of lines silently getting the wrong label. A switch over the existing constants is better than a name table indexed by level: it needs no bounds check, and the "INFO" fallback stays explicit.

For the sink, `State` holds an atomic `hasSink` beside `sinkMutex` and `sink`. `SetLineSink` stores it relaxed under the mutex, and `WriteRound` reads it before deciding whether to lock. The mutex already guards the pointer. The flag only saves one uncontended lock per writing round, not per log call, and it is a second piece of state that must stay in step with `sink`. I'll drop it and always copy the shared pointer under `sinkMutex` once per round. Clearing the sink still stores a null pointer, so a round then finds no sink as before. This keeps the header's promise that log calls cost the same with or without a sink.

Tests should check the file labels for each of the four levels, and that an unknown level number prints "INFO". They should also check that a sink set between rounds receives later lines, and that clearing it stops delivery.